The command-line tool has a few rough spots. The wait while a converter connection is being made borrows the loop test's progress-display interval, which only works by coincidence. Error messages are built by chaining single substitutions, so a host name or socket error text that contains a placeholder such as "%2" can be mangled. The loop test's progress helper takes a force flag that nothing ever sets. These should be tidied without changing visible behaviour, and the "no reply" CLI test should exercise a module that really stays silent.

In connectTo, the loop polls the socket state and between polls calls m_waits.pump().waitForEvents(LoopProgressMs). That constant exists to throttle the loop test's "Pass N of M" output, but here it sets how often the state is checked. That matters because the socket only gives up a slow connection when its state is asked for. I want a separate ConnectPollMs, with a comment saying why the polling exists, so that changing the progress rate later does not quietly change connection timeout handling. I keep it at 100 ms, the same as LoopProgressMs, so timing does not change.

The CommError text is built as QStringLiteral("%1 port %2: %3").arg(host).arg(port).arg(errorString). Each chained arg replaces the lowest remaining marker, including any marker inside text already substituted. A host or error string containing "%2" or "%3" would get its marker replaced and the message would come out wrong. A single multi-argument arg call, with the port passed through QString::number, substitutes all three values in one pass. The "no reply within %2 ms" messages in CliRun::send and CliRun::info have the same pattern and get the same fix. In loop, progress is only ever called with false, so I drop the parameter and the branch. The data-arrival and sent handlers then call progress() with no argument.

For tests, I change the "no reply" row so that module 01 on the bus stays silent. It sends %0101400600 and expects "%0101400600: no reply within 200 ms" with one frame heard, instead of relying on "$09F" going unanswered. A test with a host or error text containing a marker would pin the formatting fix, and it is probably worth adding.